Some parts of the search only watch a stop flag and never look at the clock. Once the time budget runs out they keep going until they finish, and the whole search overruns its deadline. I want those parts to stop when the deadline passes, just as they do when the caller sets the stop flag. The time limit should hold for the whole search, and a caller's stop request should still reach those parts promptly.

`SearchClock` already knows the start, the seconds granted and the deadline. Some stages, though, take only a `const std::atomic<bool>*` stop pointer, so the deadline never reaches them. I could pass a deadline into each of those stages, but that means changing every signature and every inner check. Instead I'll add a small RAII object, `StopAtDeadline`, that owns its own atomic flag. A watcher thread raises that flag once the caller's flag is set or the deadline passes, and the stages get a pointer to it through `Flag()`. The caller's atomic can't notify anyone, so the watcher has to poll it. It waits on a condition variable until the earlier of the deadline and now plus 20 ms, which means it checks a few dozen times a second and still wakes at the deadline rather than up to 20 ms after it.

There are some edge cases. With no caller flag and a deadline of `time_point::max()` there is nothing to watch, so no thread starts and the flag stays down. A deadline already in the past raises the flag on the first check. The destructor sets `done_` under the mutex and notifies, so the watcher leaves its wait. The `std::jthread` is declared last so it is joined before the mutex, the condition variable and the flag are destroyed. `Raised()` lets callers tell a timeout from normal completion. Tests should check that the flag rises shortly after the deadline, that it rises soon after the caller's flag is set, that destroying the object early returns without waiting for the deadline, and that with nothing to watch it never rises. Each call site that hands a bare stop pointer to those stages still needs a look so it passes `Flag()` instead.